Every kitectl test run today sets up the simulated card from scratch. Tests that issue many commands in a row, such as networks, bands, radio, apn and SMS, pay that set-up cost on each run and are slow. They should be able to share one card set-up across their runs, while tests of a standalone run keep doing their own.

The fixture's SetUp only unlocks the SIM and plugs the simulated card. After that, each Run starts kitectl cold, and kitectl goes through the card's set-up again every time. The header comment I am writing says that a `kitectl monitor` process, once it holds the card, is handed every later Run. So starting one monitor and leaving it running lets the command-meaning tests skip the repeated set-up. I am making this opt-in through HoldCard rather than doing it in SetUp. Tests that check a run of its own, such as usage errors and the call and monitor behaviour, need to see the real standalone path.

HoldCard starts the monitor with the fixture's Options and waits up to 10000 ms for "Monitoring the card" on stderr. It returns once "Monitoring the card" appears, or fails the test after 10000 ms if it never does. TearDown sends SIGTERM to the holder and expects a zero exit within 10000 ms, printing its stderr if that fails. The holder lives in a unique_ptr, so the header needs <memory>. The fixture source needs <signal.h> for SIGTERM. If HoldCard was never called, TearDown does nothing. The tests themselves pin the behaviour down: with the holder running, their results must stay the same.